The event listener code still carries a helper that builds the page-side dispatch script, along with its declaration and test. Nothing appears to need it any more. It drags a JSON library dependency into this file. It should go so the framework carries only code that is in use.

The listeners file now holds two things: the registry of listeners per window and event, and a free function, dispatch_script. That function assembles the window.__FOTIVELA_IPC__.dispatch(...) call by hand, concatenating the callback and id numbers with the raw payload JSON. It uses nlohmann::json only to quote the event name, with invalid UTF-8 replaced. It looks like a leftover that nothing calls, probably because emitting to the page is handled elsewhere now, through the host's emit. I still need a grep to confirm no caller remains before deleting it.

Removing it also lets me drop the nlohmann include from this file. Its declaration and comment in the header go too, and the DispatchScript test, which pinned the exact script text, has to go with it. The registry tests, such as the one for clear on a single window, stay as they are. Similar tidying elsewhere fits the same spirit: the unused try_state accessor, the unused backend origin constant, and moving the environment helpers into proc.